Today, running the program with only a database upload on the command line (DBUPLOAD, no METERS) still goes on to start a meter run, or, under -NOSTART, just sits open. The run's exit code hides whether the upload worked. It should read nothing and end with the upload's own result, so scripts can tell success from failure.

Right now ArgumentsFrom starts Delay_start whenever Analiza_parametros says the run should start, and otherwise stops it. So a command line that only names a file to upload either opens a link to no meters or, with -NOSTART, stays open doing nothing. I will classify the command line with a separate UploadOnly check rather than fold it into Analiza_parametros, because that function's boolean already means "start by itself", and -NOSTART has to give the same upload-only behaviour. When uploadOnly_ is set, no run starts, and the exit code is set right away: ExitOutputLost if outputLost_ is already set (the upload failed during analysis), otherwise 0. If AutoClose is on, Do_close starts, and per the comment it waits for the upload to end.

Because no run ever logs an "EXIT CODE" line, closeEvent has to log one itself for upload-only processes, after StopUploads marks any cut upload as failed. OutputLost also has to re-log once no run is open. A test should pin down exit code 0 for a good upload and a failed code with the file kept when SIGTERM cuts a locked-table upload.